A train bound for the exchange sidings is checked for an empty reception road only when it reaches the sidings home signal. By then it has already been accepted and run up the line. If its road is taken, it stands there blocking the main line. A train for the sidings should instead wait at the box in rear and not be accepted until its road is empty. The road is the yard road for yard trains and a free down siding for trains that end there.

Today SetLeg calls YardRoadFree, which only does anything when leg.Signal is 43, the exchange sidings home. For a train whose TrainTo is 3 and whose destination does not start with 'D' it needs section 18 empty. Otherwise it needs section 19 or 20 empty. Nothing earlier looks at the road, so the box in rear accepts the train and clears its signals. The train then stops at signal 43 and fouls the running line until the road clears. The fix is to check the road wherever the train would be let onward. I key the check on the train's destination, TrainTo equal to YardLine, and no longer on which signal the leg is for. That way every leg for such a train, and the line clear answer in Answer at the box in rear, share one test. I move the test into a shared function, ReceptionRoadFree, next to the other train queries, keeping the same 18 versus 19/20 rule. I drop the local helper.

One consequence: a train whose TrainTo is not YardLine is no longer checked at signal 43. Probably only trains for the sidings are routed there, but that still needs a look. Answer must skip the check when no train is offered (t is 0). Tests should cover three cases. A yard train with section 18 occupied is neither accepted nor given a leg. A 'D' train with 19 occupied but 20 free goes ahead. A 'D' train is held when both 19 and 20 are occupied.